At the table every call (chi, pon, kan, riichi, win) is spoken in the machine voice, even when the sound option is meant to let each player call in the voice chosen in his profile. Players cannot tell by ear who called, and the profile voice setting does nothing at the table. Under sound option 0, a call by the player at a given seat should be voiced in that player's profile voice. Option 1 should keep the machine voice for everybody, and option 2 stays silent. General table sounds such as game start, deal, discard and the turn prompt stay in the machine voice.

Today `CTakuWnd::QueueSound` takes a sound and a seat position but discards the position with `(void)pos` and always calls `m_sound.Queue(sound, 0)`. Its comment says the member record has no voice choice of its own. It does return early when `SoundOption()` is 2 or the sound is not positive, and that part stays. The member data now carries a voice, so `m_member[pos].GetVoice()` can supply it. That leaves the seat argument as the only link between a call and the caller's voice, and it has to start counting.

The voice should come from the seat only when the option is 0 and `pos` is a valid seat (0 to 3). In every other case it is 0. Bounds-checking `pos` before indexing `m_member` matters because not every sound belongs to a seat. The catch is the existing callers in `OnGameState`. They pass 0 for sounds 1, 2, 3 and 4 (game start, the reset/deal case, discard and the operation prompt). Under the new rule, 0 is a real seat, so those sounds would suddenly speak in seat 0's voice. I'll give the parameter a default of -1 in the header, documented as the caller's position, and drop the explicit 0 from those calls. Non-call sounds then fall through to the machine voice, and a call site only needs to pass a position when a seat is actually speaking. The call sounds' own call sites probably already pass the caller's position, but I'll check that they do.

I considered keeping a separate API for voiced calls. A single entry point with a defaulted position is simpler and keeps the option check in one place. While touching the file I'll also wrap the long `twoLevels` condition in `ToggleOpenHands`, which is purely formatting.

For the test, the replay watcher needs a way to give each member entry a voice. Otherwise every profile voice looks like the machine voice and the test proves nothing. With entries 1 to 4 set to voices 3 to 6, I'll run to the first call under options 0 and 1. Sounds below 5 must carry voice 0 under both options. Call sounds must carry voice 0 under option 1 and a voice between 3 and 6 under option 0.